The on-air tests only cover the normal case: tones crossfading from one deck to the next with no silence. Nothing checks what happens when a deck's mpv dies or hangs partway through a track while the station is live. That is the failure most likely to put dead air on a real station. I want a recorded, end-to-end check for both a killed and a frozen player. It should prove that the deck recovers without help, that the next entry goes on air promptly on the other deck, and that the music then continues normally at an even level.

Today the file has one case, TonesCrossfadeWithoutSilence. It puts five tones on air, runs to the end, records the sink's monitor and asks ExpectSeamless whether the spans join without a gap. The tone list is a file-level kTones. For a loss scenario I want different tone lengths: a killed tone needs time to play past its quiet start and still be short of its mixing point 5 s in, and the whole run should stay short. So I move the existing list into its own test, where it keeps its old values, and give the new test its own kTones.

The scenario I want is the loss of the deck carrying the second tone, five seconds into it. I lose it in two ways. SIGKILL makes the process vanish. SIGSTOP leaves it alive but unresponsive, so the station only finds out after a time-out. Both cases go through the same sequence with different bounds, so a value-parameterised test over a small table fits better than two copies. The table holds the signal, how soon the deck must be back, and how soon the next tone must be heard after the signal and after the cut. gtest would print the struct's raw bytes, including a pointer, so I give it a PrintTo and name each instance by its name field.

The test checks these things in order, each against what the station should have done:
- The link reads the deck as stopped.
- A new mpv with a different pid appears and answers a volume query within the loss's bound, and the old pid is gone.
- The revived player's volume lies between the EditFadeOut1 and EditFadeIn0 levels. It should resume at the crossfade's level, not mpv's default.
- The next entry starts on the other deck within a tick plus timer lateness of the moment the test saw the stop. The test polls less often than the station ticks, so only that upper bound is sound.
- After the fade timers stop, the revived mpv holds the last volume it was given. The station and the test talk to mpv over different connections, so I poll for up to a second rather than read once.

Some edge cases need care. A stopped mpv would outlive the test if an assertion failed early, so a small guard SIGKILLs the pid on scope exit unless it is already gone. At the end I check that all three pids are gone after going off air. I also check that the other deck's process was never replaced, that the deck was revived exactly once, and that there is exactly one report, naming WinampRadio plus the deck number.

The recording decides the rest:
- The killed tone must end within half a second of the kill.
- Everything except that one cut must still be seamless, so ExpectSeamless needs a way to exempt the join after kKilled. I need to check the rig's signature for that.
- The gap to the next tone must stay under the per-loss bounds.
- The alternation of decks must resume after the kill.
- Each tone's median pitch level after its fade-in must be within 1 dB of the others, so a revived deck stuck at a wrong volume shows up in the audio.

This leans on several things from the rig and support code: m_startedDeck, m_startedMs, m_reports, RecordedSeconds, OnAirMs, PitchLevelDb, kWindowSec, plus Link().ProcessId and SocketPath, AskMpv, RunEventsUntil, and the mpv volume mapping through Decks::PlayerVolume. Whichever of these don't exist yet have to be added alongside. The timing bounds are deliberately generous for a loaded machine, but they still separate a prompt restart from one that waits for the mixing point.